When a long `tarnvel-egdb build` is interrupted, the user gets no hint that finished materials are kept or how to carry on. The stop message should name the exact command to run again, copied straight from what was typed, so the build resumes rather than restarting.

Right now main sets up the CLI app and the BuildOptions/VerifyOptions structs. Nothing keeps the raw argv. The build command is about to print a notice on stop telling the user to run the same command again. So it needs the command line as it was typed, stored in build.commandLine. Rebuilding it from the parsed options would miss defaults and aliases and would drift from what the user actually wrote. Joining argv is simpler and exact.

Joining with plain spaces breaks on arguments with spaces, quotes or empty strings. Those have to be quoted so a POSIX shell reads them back the same way. I'll leave words made only of a conservative safe set unquoted so the usual case stays readable. Anything else, including the empty word, goes in single quotes, with each embedded single quote written as '\''. The capture happens before parsing so argv is untouched.

A test should pin down three things. Plain words pass through unchanged. An empty argument becomes ''. An argument containing a space and an apostrophe round-trips through sh to the same word.